Some tests only restate hard-coded constants, such as the document's initial field values, the settings defaults and the literal version string. Any deliberate change to a default or a version bump breaks them without revealing a real defect. The suite should keep only tests that check behaviour.

The NestrixDoc test NewListsStartEmptyWithTheSecondaryTemplateCount builds a fresh CNestrixDoc and compares each field with a literal. It checks that BuzaiList.IsSecondary is 0, that YBuzaiList.IsSecondary is 1, the template counts of 9999 and 1, and the ResultPresent, CurrentBoard, RedrawNeeded and Modified flags. It does not exercise any logic. It copies the constructor, so every intended change to a starting value means editing two places. The Settings defaults test and the about-box version check have the same problem, so I am handling them together.

For the version check I can compare against the NESTRIX_VERSION macro rather than the literal, because that test still verifies real wiring. The document-defaults test has no such derived value to compare against, so I am deleting it outright. The other NestrixDoc tests, starting with NewDocumentReloadsTheJobFilesUnlessReset, stay as they are. It is probably worth checking whether those remaining tests already rely on the initial state this test covered.